The init-scene timing breakdown has no baseline. It cannot say how much of the startup cost is simply getting any OpenGL context made current on this machine. It should also report the time to bring up a bare, plain context, so the other figures can be judged against it.

Right now the only code that builds a plain context is inline in RunMinimalProgram's plain branch. It fills in a PIXELFORMATDESCRIPTOR: double-buffered RGBA, 16 colour and depth bits, main plane. It then calls ChoosePixelFormat and SetPixelFormat, creates the context with wglCreateContext and makes it current. PrintInitSceneBreakdown needs exactly the same steps so its baseline matches what the minimal program measures. Copying the block would let the two drift apart. So I'm moving it into a shared helper, UsePlainContext(HDC), next to UseSaverContext, declaring it in the header and calling it from both places. The helper returns the HGLRC and leaves the window and DC to the caller. That matters because the breakdown has to tear down what it made itself.

In the breakdown, I create a separate full-screen window and pump messages before starting the clock, so that window creation is not counted. I time only GetDC plus the context setup, then print the result. After that I release the context, delete it, release the DC, destroy the window and pump again. This keeps the plain context from leaking into the real breakdown that follows. One edge case: SetPixelFormat can only be set once per window, which is another reason to use a fresh window. Errors stay unchecked, as before.